When the program is started with a folder or file to open, the first activation still scans the saved source folder. Its messages, such as a question about a folder without pictures, then concern a folder the person never asked for. That scan should be skipped in this case. It should still happen if the start path cannot be opened.

Right now FormActivate reads the settings file when it exists. It sets openDialogDir from sourceDir and then always calls session_.scan().FirstStepGetImgLst(). Application::openStartPath only queues the start path and opens it on a zero-delay timer. So the activation scan runs first, and any message it raises refers to the saved folder. Moving the open ahead of activation would be fragile. Dropping the scan outright would leave the program with nothing loaded when the start path fails. So I'll have the store remember a request to defer. If the request is set, activation records that a scan was skipped and does not run it. Everything else in activation stays as it is: the caption, the info text and clearing firstActivation.

A separate runDeferredScan runs the skipped scan at most once, and only if one was actually skipped. Application marks the deferral only while it is not yet activated. It calls runDeferredScan when OpenStartPath reports failure. A test should pin down five things. With deferral on, activation shows no message and shows nothing in the view. sourceDir is still restored. A later runDeferredScan produces the saved folder's one message. A second call adds nothing.